The test suites poll for asynchronous results in many places, and each place writes its own sleep-and-retry loop with its own interval and limit. The home-page test is one of them. The waiting should be uniform and readable across the tests, so that slow machines behave the same everywhere.

In the home-page test, after Gfx_EndScene, the code polls with a loop of up to 100 iterations. Each iteration sleeps 50 ms and checks whether the output file exists. That gives roughly five seconds. Then it compares the file's contents with the expected argument. The sound, opener and player tests have the same pattern with different counts and intervals. I want every one of them to go through one shared helper, test_support::wait_until, which takes a predicate and a timeout. Here the predicate is fs::exists(out) and the timeout is 5000 ms, so the budget stays about the same.

With that, the <thread> include is no longer needed here. I include the helper's header instead. The return value can be ignored. If the file never shows up, the following EXPECT_EQ on read_all(out) still reports the failure, so the test still pins down that the home page opens as exactly one argument, "1\n" followed by the address.